A config file that contains a NUL byte is read wrongly, and nobody is told. A NUL should end only the line it sits on. Every later line should still be read, and each affected line should be reported in the error log.

The line reader probably treats the text as C strings, so a NUL cuts the line short at that byte. What happens to the bytes after it is unclear: they may be dropped up to the newline, or they may run into what is parsed next. Either way nothing is logged, and an admin gets no sign why a setting vanished. I need to check how the reader finds line ends before I settle on the fix. I want this rule: the NUL ends that line's content, the rest of the line up to its newline is skipped, and parsing goes on with the next line. I don't want to reject the whole file, because the test still expects readacl to succeed and one stray byte should not throw out the rest of the config.

The test should pin down several cases. The arguments before the NUL are kept, so "before" gets K and nothing after it. A NUL at the very start of a line yields no "hidden" entry. The line after that still parses as "after 1". A last line with no newline still keeps "x". The log message should name the file path and line number, "NUL byte in config file … line 1: the rest of that line is ignored", and lines 2 and 4 should each get their own report.